When every periodic download fails, the Keeper never re-reads its data. The time-windowed result it exposes goes stale, and items stay in the window after they should have aged out. The window should keep moving on each refresh tick even when no download succeeds.

Right now the refresh timer's timeout only calls refresh(true). Re-reading goes through readSoon_, a single-shot timer with a 100 ms interval wired to Keeper::read. I'd guess something starts it after a download completes, but that still needs a look. If every fetch fails, or none finishes, nothing starts readSoon_, so read() never runs. Whatever depends on now_ is then never recomputed, and the result stays frozen at the last successful read.

The fix is to start readSoon_ in the timer lambda right after refresh(true). I prefer this to calling read() directly, because going through the single-shot timer coalesces with any read a successful download triggers within the same 100 ms. That avoids doing a read twice. Restarting an already active single-shot timer just pushes it back, which is fine.

A test should inject now_, make all sources fail, advance time past an entry's window, fire the refresh timer and check that the result drops the expired entry. It should also check that a tick with successful downloads still produces only one read.